A card payment on a receipt prints without telling the operator how it is being paid. When the payment form is card, the operator should see a "PLATNOSC KARTA" message before the payment-form frame goes to the fiscal printer, and the receipt must still complete and record its total.

Today DF_WYDRUK sends a card-paid receipt straight through to its payment-form frame, and the operator gets no notice that this is a card payment. The test fixture already drives a pty printer. It lets me set M_SPZ to "C" and M_WPLATA to the amount, and it lets me read both the messages raised and the receipts recorded. So the natural fix is in the fiscal printout path. Where the payment form is chosen, the code should raise the "PLATNOSC KARTA" message through the usual message channel before it writes that frame. A separate prompt or dialog would block an unattended print, so a message is the better fit.

The test should pin three things. DF_WYDRUK succeeds, and its failure output shows the messages. The message text "PLATNOSC KARTA" is present. Exactly one receipt is recorded, with a total of 50.00. Checking the total guards against the new message disturbing the sums or splitting the receipt. Cash receipts probably need a look so they raise no card message.